The tests drive the import options dialog with bare numbers such as 10005 for a new document, 10006 for merge, 10007 for update and 10010 to 10013 for the update kinds. These are copies of the dialog's own IDs. If those IDs are ever renumbered, the tests will quietly pick the wrong mode or kind. They also say nothing to a reader about what they mean. The tests should name the same symbols the plug-in uses, so they follow any renumbering.

Today the dialog's resource IDs (MODE_NEW, MODE_MERGE, MODE_UPDATE, the KIND_ values, DLG_IMPORT_OPTIONS and the rest) live in an enum inside the import options dialog header. That header includes c4d.h and declares a GeModalDialog subclass, so the test files can't comfortably pull it in. Because of that they repeat the raw values, sometimes as local constexpr names like kNew and kMerge and sometimes inline, as in this glTF test's calls to testsupport::Mode(10005). I'll move the enum into a shared c4d_symbols.h that both the dialog header and the tests include. I won't redefine the names on the test side, because that would just be another copy that can drift.

In this file the only change is to include the new header and replace 10005 with MODE_NEW in the three imports. The other test files need the same treatment. Some code does arithmetic on the numbers: the regression test computes KIND_GEOMETRY + (mode - 2), and the undo test loops from KIND_GEOMETRY through KIND_LIGHTS and indexes a name table with kind - KIND_GEOMETRY. Both assume the four kinds stay contiguous and in order, so the header has to keep that layout. No new test is needed. The existing suites should pass unchanged, since the values are the same. It's worth checking that nothing else still hard-codes 100xx.